Every store tool call is now handed off to the store executor, even when the calling connection's thread has nothing else to do until it answers. That hand-off costs two thread wake-ups per call for nothing. Read-only calls also queue behind each other. When the caller's thread is free, the call should run there, and read-only calls should be able to run side by side.

Today answer_within makes a RequestTicket, spawns the request on the caller's executor and races it against the time-out. The ticket only records waiting, started or withdrawn. The handler takes its turn on a single AsyncMutex. When placement_.store_calls is set, it always co_spawns run_in_turn onto that executor. For a connection that owns its loop, as the HTTP server will now lease one, that hop is pure overhead: the next request cannot arrive before this answer, so nothing else wants that thread. The turns themselves move to a shared mutex, with read-only calls taking it shared and edits taking it alone.

Only the transport knows whether its thread is free. So I pass that fact into answer_within as a new parameter and copy it onto the ticket, where the handler already looks. A global setting would not do, because connections on the common loops must still hand off. The parameter defaults to false, so existing callers keep today's behaviour.

A missing ticket must count as not free. The time-out withdrawal has to keep working when the call stays on the caller's thread.

Tests should check three things. With the flag set, the call does not move to store_calls. With it unset, the call still moves there. A timed-out waiting request is still answered "Request timed out".